The image menu handler and its neighbours (the picture mouse handler, start pictures and the zoom helper) each hold a reference to the whole main form and include the main form's header. Any change to that form recompiles them, and none of them can be built or tested without building a complete form. Each should depend only on the pieces it actually uses: the shared state, the image menu items, the picture controls, the dialogs and the few form actions it calls. Menu behaviour, enabling rules and the handling of the popup origin must stay exactly as they are.

Today ImageMenu reaches everything through form_. tuxiang1_Click sets state.display_mode to Picture for Normal, forwards CloseAll to kongzhi1_Click with Stop and PrintPreview to showPrintPreview, and always clears state.popup_origin at the end. bili1_Click passes form_.dialogs to percentFactor and does not touch popup_origin. refreshStates reads display_mode and enables the zoom, percent and close items in Picture or Zoom mode, Normal only in Zoom, and PrintPreview only when Image1 has a picture. Only these members are used, yet the class depends on the whole of core/form1.h.

I plan to have ImageMenu hold parts_, a small bundle of references and callables covering exactly those members, and to include core/form1_state.h, core/menu_array.h and platform/placed_control.h in place of the form header. PictureMouse, StartPictures and PictureZoom get the same treatment. StartPictures takes its parts as a constructor argument. PictureCursor's helpers change to take Image1Pointer, the state and programPath instead of the form. I could have hidden the form behind an abstract interface, but that means a new virtual class and one implementation per helper. A plain bundle keeps the call sites almost unchanged and lets a test fill in only what it needs. The calls back into the form, such as kongzhi1_Click, showPrintPreview and shijian2, become callables that the form supplies. Whoever builds the bundles probably has to make sure the referenced controls live as long as the helpers do, and that wiring still needs checking.

A test should build ImageMenu from hand-made parts. It should check that Normal switches the mode to Picture, that CloseAll sends Stop, and that popup_origin is cleared after tuxiang1_Click but left alone after bili1_Click. It should also cover refreshStates in Picture, Zoom and other modes, with and without a picture in Image1.